Two test files each carry their own copy of the fork/exec plumbing used to launch the built Veilmark binary. Each copy builds argv and envp, redirects output to temporary files, waits, and reads the exit code and captured output back. One copy also drops privileges to nobody, and the other applies an address-space limit. The copies have already drifted: one captures stdout and stderr, the other only stderr. I want a single shared way for tests to run a program and collect its exit code and output, so new tests don't copy this again.

Right now the Bench class hand-rolls the child launch. It sets up argv from path and args and envp from env. It opens .out and .err files under root_ and forks. In the child it dup2s them onto fds 1 and 2. If asOtherUser is set and we're root, it calls setgroups/setresgid/setresuid to nobody, exiting 126 on failure. It chdirs to cwd if one is given and exits 127 if that fails, then execve. The parent waits and returns exit code (or -1 when not exited normally) plus both files' contents. The other test does nearly the same with freopen on stderr and an optional RLIMIT_AS.

I'll move this into a shared runProgram helper in its own header. It takes the path, args, an options struct with env, cwd, asOtherUser and memoryLimit, and a scratch directory for the capture files. It returns a ProgramRun carrying exitCode, out and err. Both tests then alias Outcome to ProgramRun, so their call sites keep reading .exitCode, .out and .err unchanged. The privilege-drop sequence also lives in the asOtherUser helper. Rather than copy it a third time, I'll pull it out as becomeStepUser in that header, and have both asOtherUser and runProgram call it. Its behaviour is unchanged: a no-op when not root, otherwise all three calls must succeed. The option struct uses designated initializers, so field order has to match the declaration order.

Edge cases to keep: the distinct failure exits (126 for the privilege drop, 127 for chdir or exec), -1 for a signalled child, and no LD_PRELOAD or cwd handling leaking into callers that don't ask for it. The existing tests in both files should pass unmodified. That's the real check, especially the memory-limited run and the other-user run as root.